The game has its own voice for reading lines aloud, but players have no way to turn it on. Pressing F9 on any window should switch it on or off without counting as a click. The choice should be kept between runs, and the data room's erase should not wipe it.

Today InstallWindowViews only builds the windows. SetSelfVoicing exists, but nothing calls it from the player's side, so the voice stays off. Keys reach each window through Form::keyPressEvent, which calls Form_KeyDown and then Form_KeyPress when the key types text. To avoid changing every window, I want a single any-window key hook that runs before a form's own handler and can take the key. F9 suits this because it types nothing, so it never reaches Form_KeyPress as a click. The handler flips the voice, stores the choice and says "読み上げ、オン". That line is spoken after the switch, so it is heard only when turning on. When turning off it probably stays silent, since Speak only speaks while the voice is on. At startup I restore the stored choice before the windows are built.

The setting goes in its own Access section rather than Duskwatch, because EraseStore deletes the whole Duskwatch section. The test should check several things. F9 turns the voice on with no click counted. The value is "1" under Access and absent under Duskwatch. A line is spoken with its speaker, and so are a reply reached by the keys and a message box. F9 pressed from the reply window turns the voice off and stores "0". After that, a new line speaks nothing.